Building a stream value for the component streaming code takes three or four statements every time: declare an empty value, set its type, set the one payload field, then hand it on. The same pattern appears in the writer's Write methods, in the filer's binary properties, in the property walker, in the text parser and again in the test helpers. It is noisy, easy to get wrong (a type set without its payload, or the reverse), and each place drifts separately. I want one shared way to create a typed value in a single expression, with unchanged streamed output.

Today every producer of a TStreamValue assembles it field by field. TWriter::WriteBoolean, WriteInteger, WriteFloat, WriteString and WriteIdent each declare a local value, set Type to vaTrue/vaFalse, vaInt64, vaDouble, vaLString or vaIdent, fill Integer, Float or Text, and pass it to Add; WriteListBegin does the same with vaList and pushes it onto FOpen. TWriteFiler builds a TStreamProperty with an empty value and then patches in vaBinary and the bytes from the memory stream. ObjectValue, PlainValue and WritePropertyList repeat the pattern for vaObject items, booleans, integers, floats and strings, and the text parser and the binary tests have their own copies.

The cause is simply that TStreamValue has no way to be made already typed. I plan to declare four free functions in the header right after the struct: MakeValue for a bare type, MakeInteger, MakeFloat, and MakeText taking a type and a std::string, since strings, identifiers and binary data all live in Text. I define them once, outside the anonymous namespace in the file that holds TBinaryWriter, so every other file links against the same definitions. I prefer free functions over adding constructors to TStreamValue: the struct is used with brace initialisation such as TStreamValue{} inside TStreamProperty initialisers, and giving it constructors would probably change how those initialisers behave and ripple through code I would then have to check. Free functions leave the struct exactly as it is.

With those in place each Write method becomes one line. WriteString and WriteIdent receive a std::string_view, and std::string does not convert from it implicitly, so they construct a std::string explicitly before calling MakeText. The filer's binary property can be built in one aggregate initialiser with the name, the MakeText value carrying vaBinary and the copied bytes, and a zero position, which matches what the old code produced. Collection items in ObjectValue and the list in WritePropertyList start from MakeValue(vaObject) and then get their Properties filled as before.

PlainValue needs care. It used to set only Type and one payload field on out; now it assigns a whole new value to out, which also resets every other field. That is only equivalent if callers hand in a fresh value, which they probably do, but I still need to look at each caller of PlainValue to be sure nothing like a position is set on out beforehand. The string case copies from the const variant either way, so the cost is the same. In the text parser the same worry applies: Value will now pick up the line before the switch, build the value through the helpers, an Ident that returns a value, or a Bracketed helper for sets, lists and collections, and stamp Position after the switch, so the position survives every branch.

Other places follow: the test helpers Int, Str and Dbl shrink to wrappers over the new functions, which keeps existing tests readable without duplicating construction logic. While in the tests, the two fuzz tests that flip bytes by hand share almost identical loops; folding them into one helper that takes the range, the maximum number of flips and whether to flip a single bit keeps them consistent, with the description string still recording each position and mask so a failure can be repeated.

What a test must pin down is that nothing observable changes. The existing check that the binary layout is reproduced byte for byte is the key guard: writer output for booleans, integers, floats, strings, identifiers, lists, binary properties and collections must match the pinned bytes. Text parsing should still report values at the right lines, including for bracketed values and the error path that names an unexpected symbol.